When the tool cannot open a device, every cause looks the same. "No device at that number", "another process already holds it" and "the system would not let us open it" all come back as nothing, so users get vague errors. The device list also cannot show where each device sits on the bus or whether it is in use. Opening a device should report why it failed, so that error messages and listings can tell users what is actually wrong. The existing tests that open devices through the libusb backend must keep passing with that extra information.

Today `Backend::open(kind, index)` returns a `shared_ptr<DeviceHandle>`, and any failure collapses to a null pointer. In the libusb backend tests this is how out-of-range indices are checked: index 3 and index -1 of normal devices, and index 1 of boot devices, all expect null. A device that exists but cannot be claimed would give exactly the same null. Above the backend, the tool therefore cannot separate "no such device" from "device present but unavailable". The new list output wants that split: it adds `location` and `in_use` fields, and it needs a real reason to print.

I'm widening `open` to take an `OpenFailure&` that the backend fills in. I could return a variant or result type instead, or throw. But every caller already treats the pointer as the primary result and tests it for null, and the many fakes only ever want to say "nothing here". An out-parameter keeps the return type and all those null checks untouched, and each implementation only has to set the reason. Callers that don't care, such as `open_emulated`, can declare a local and ignore it. Alongside this, the backend interface gains `location(kind, index)`, which gives the bus position the listing now shows. The libusb backend also gets a `watch` hook fed by hot-plug events.

Every `Backend` implementation has to follow the new signature. The trivial ones, `NoDevices` and the cyclic hub-walk backend, set `OpenFailure::no_device` and return null. They also return an empty string from `location`. `FakeBackend` sets `no_device` before its range check and `none` only once it builds a handle, so a failed open never leaves a stale `none` behind. The libusb backend itself is where the real distinctions come from. The emulated backend still needs a look to confirm it sets the reason consistently.

For this test file the work is mostly mechanical, but it has to compile against the new signature. I'm adding an `OpenFailure failure_` member to the `LibusbBackendTest` fixture, initialised to `OpenFailure::none`, and passing it to every `open` call. The other libusb fixture, the one that opens a handle in `SetUp`, gets the same member for the same reason. A fixture member is simpler than a local in each test, since several tests call `open` many times in a row.

The edge cases these tests already cover still have to hold unchanged. Normal devices list by bus and then port path, giving the hardware ids HW0000000001 to HW0000000003 in order. Indices 3 and -1 give null. Boot index 0 opens, and an unknown kind such as 7 is treated as boot. Two handles to the same device can both answer vendor requests. After a boot image is handed over, the device comes back as a normal device at index 1, because 1-2.1 sorts between 1-1 and 1-2.3.1. Passing the failure reference must not change any of these results. The only thing it adds is the reason for a null, so every existing expectation stays as it is.

The tests need to pin down that all of this behaviour survives the signature change: the same handles and the same nulls for the same kinds and indices. The user-facing side is covered in the tool tests. They check the list JSON, which now carries `schema`, `location` and `in_use`, and the one-line error messages. Whether the libusb tests should also assert the failure value after an out-of-range open is a separate question for the backend's own coverage. These tests only have to carry the reference through.